In the Ferramentas menu, "Verificar a Base de Dados" comes after the backup and restore items. It should come before them, so users check the database before copying it. Its F1 help page must still open from the item, and running it must report the result.

Right now MontaMenuFerramentas builds the tools group after the separator as backup, then restore, then the check item. The check item is made by wrapping Item(menu, …, programa_.ComandoVerificaBase()) in DefineAjuda with kAjudaVerificacaoBase. The startup check now seems to run only when there is a reason for it, probably after a run that did not close the data folder. That makes the on-demand command the usual way to check the base, and its natural place is ahead of making a copy. So I move the whole DefineAjuda(Item(…)) call to just before the "&Gerar Cópia de Segurança" item. The separators and all other items stay where they are. Keeping the call whole keeps the help binding tied to the item, so this is only a move.

The menu-order test and the test that every command is enabled both need the item listed after "C&EP" and before the backup item. I also want a new test that triggers the item and expects one information message saying the base is intact and the indexes were rebuilt. It should check that Verificacoes() counts exactly one run. With the item highlighted in the Ferramentas menu, TopicoAjuda should return "verificacaobase", which needs the help header in that test file.